Today the command line can only start the program or, with --screenshot, draw the main window and exit. Nothing on the command line opens one of the form's other windows, such as the firmware dialog, the report or the preset dialogs. So there is no unattended way to check those windows or take pictures of them. What is wanted is a way to name a window when starting and have it open once start-up has settled, with --screenshot then drawing that window. A bad name should be refused with the valid choices. There should also be a way to print the valid names, and the usage text should list them.

ParseCommandLine walks the arguments and fills a LaunchOptions. The standalone actions (--help, --version) return at once with their Action. Options that take a value go through TakeValue, which sets the error when the value is missing. --screenshot is the only one that asks for a picture, and it always draws the main frame. UsageText is one fixed string literal. Nothing records a window to open, and there is no list of which windows could be opened by name.

What I want is an --open NAME option and a --list-windows action, both backed by one table of named windows. Names accepted, names printed, and names in the help should all come from that single place, so a new window is added by one line in the table and never by editing three spots. The table will live with the app code, because it has to call into FormDialogs to open anything. CommandLine only needs its names, so it includes that header and asks IsWindowName and WindowNames. I considered hard-coding the names in the parser. I rejected that because it would drift from the table.

--list-windows follows the pattern of --version: it sets a new Action::kListWindows and returns immediately, so later arguments are ignored. main will print the names, one per line, before any QApplication exists. The table and its names must therefore be readable without a running application. For --open, I reuse TakeValue so that --open VALUE and --open=VALUE both work and a missing value already yields an error. I only check the name when TakeValue reported no error, so the missing-value message is not overwritten. The bad-name message gives the accepted names, joined with commas, and quotes what was typed. I still store the value in openWindow. That is harmless, because the error turns the action into kError.

UsageText needs a line for --open and a line for --list-windows. The --screenshot line should say it draws the --open window when one is given. Since the names are substituted with arg(), the literal gets a %1 placeholder. Elsewhere the text must stay free of anything arg would treat as a marker. I'll reflow the usage header so that --open fits.

Outside this file, the changes are these. LaunchOptions gets the new enum value and an openWindow field. main handles kListWindows. The app's Run loop must, once start-up settles, open the named window through OpenNamedWindow and screenshot that window instead of the frame. That loop will now run whether or not a screenshot is asked for, because opening a window needs the settled state too. A dialog grabbed without its window-system caption would not show which window it is, so the picture should probably get a drawn caption. The table's entries still need a look for whether each window can actually be opened that way.

The test should pin down several things. --open firmware and --open=report both land in openWindow. An unknown name gives kError, and its message contains the comma-joined list. A bare --open is an error. Every window name appears in UsageText. Running the program with --list-windows, without a display, exits with code 0 and prints exactly WindowNames() in order. The list includes a known entry such as about, so an empty table cannot pass.